Holding a seek or next/back key for a long time makes the seek acceleration grow without limit. The step size eventually overflows an int, so the seek can jump wildly or even go backwards. Acceleration should top out at a sane maximum so that long holds stay predictable.

Today AccelerateSeek adds g_acceleration * x / 10000 on every repeat. With the 5 % step the factor compounds with no ceiling, and the multiplication is done in int, so it overflows after enough repeats. Both callers also overflow: NextOrBackKey and SeekKey compute ScaleBySeekAcceleration(kSeekStepMs) * seconds in int. Clamping only the final step would still leave g_acceleration itself running off, so I cap the factor at a hundredfold, exposing kMaxSeekAcceleration = 100000 in the header. I do the arithmetic in long long and clamp to the range 0 to the cap, which also covers a negative x. ScaleBySeekAcceleration widens and clamps to int as well.

The per-second multiplication moves into SeekStepMs, so both dispatcher call sites share one overflow-proof path, and kSeekStepMs goes away. A test should drive AccelerateSeek(500) many times and check that the factor stops at 100000 and that SeekStepMs stays positive for large `seconds`.